Building a schema with many plain properties is wasteful today. Every call that makes a scalar with no generation guides allocates a fresh node, even though all such scalars of one type are identical. Large schemas of plain string, integer, number or boolean properties should cost no per-property allocation for those scalars, and nothing observable should change.

Right now `DynamicGenerationSchema::scalar` always calls `make_shared<Node>`, sets the form to scalar, stores the type and moves the guides in. The node is held as `shared_ptr<const Node>`, so it is never mutated after it is built. A guide-less scalar therefore carries no information beyond its `ScalarType`. I can keep one node per type in a function-local static array and return it whenever `guides` is empty. Static initialization is thread-safe, and the cost is paid once. Scalars that have guides still get their own node, since they genuinely differ. I'll add a private static `plainScalar` helper, declared in the header, to build those four nodes without repeating the setup.

Indexing the array with `static_cast<std::size_t>(type)` only works if `ScalarType` lists string, integer, number, boolean in that order starting at zero. I need to check the enum and keep the array in that order. I also need to confirm that nothing, such as the assembly walk, treats node identity as meaningful for scalars. Named forms are recorded, but plain scalars probably aren't named. Tests should check each of the four types comes back with the right scalar type. They should also check that guided scalars keep their guides, and that schemas reusing plain scalars across many properties still validate and describe the same as before.